The histogram's thickness bands are fixed, and its top band begins at 1250. When a reading comes from a gauge with another range, the bands ignore that gauge. Each item should remember the range of the gauge that measured it. That range should decide where "over range" begins in its histogram, and it should be saved with the workspace and restored with it.

Today ItemStore::append takes the readings and a unit. It calls setUnit, which emits unitChanged only when the unit differs, and then it emits readingsAppended. Nothing records the range of the gauge that took the readings. The views therefore fall back to a hard-coded band list whose top band starts at 1250. I'll have both append overloads take a rangeUm and route it through a private setRange that mirrors setUnit. It returns early when the value is unchanged, and otherwise it stores the value on the item and emits a new rangeChanged signal. That signal fires before readingsAppended, so listeners can rebuild their bands before the new readings reach them. Deriving the range from each reading instead would fire per reading, and it would lose the ordering guarantee.

Every append caller now has to pass the gauge's range, and ItemData needs a rangeUm accessor and setter. The histogram views should rebuild their bands on rangeChanged for the active item. Workspace has to persist the range, write a change when it differs, and restore it. The tests should check two things: appending with a new range logs range before appended, for a single reading and for a batch, and appending with the same range emits no range signal.